Sitemap creation is only reachable by having the tool walk a folder itself. A whole-site build (the planned `quennelbrook -g website` mode) already knows which pages it produces and where they go, and it needs to write `sitemap.xml` from that list. It should not walk the folder again or repeat the address rules. The rules must stay the same as today: a folder's `index.php` stands for the folder, an address too long for the protocol is skipped with the same warning, and addresses are sorted and split across files in the same way.

Today `walk` does two jobs for every listed page. It finds files, and inside its loop it also turns a file into a sitemap entry. For that entry it maps `index.php` to the folder's `rel`, builds `loc` from `w.base.url` and `url_path`, and drops any address of `MAX_LOC` or more with the "Warnung: Adresse länger als …" message. It then pushes `w.loc_base` plus the path. After the walk, `generate_sitemap` sorts, splits with `sitemap_split` and writes the files. Only `sitemap_split` can be called without a `Walk`, so a caller holding its own list of pages has little to use.

I will lift both halves out as public functions. `add_sitemap_url(base, page, lastmod, urls)` takes a page path below the site folder. It has no separate `rel`, so it finds the folder itself: it takes the name after the last '/', and for `index.php` it keeps everything before that name. That gives "" for a top-level index and "dir/" for a nested one. The old code used `rel` there, so I still need to confirm that `walk`'s `rel` ends in a slash the same way; otherwise folder addresses would change.

The stored address becomes `xml_escaped(base.url)` plus the path, in place of `w.loc_base`. That should match only if `loc_base` is exactly that escaping, which I will check. The length test keeps using the unescaped `base.url`. `write_sitemap(root, loc_base, urls)` takes the tail of `generate_sitemap`. A small local struct named `w` keeps the old body readable unchanged, so the sorting and splitting cannot drift. `generate_sitemap` then simply returns its result. The header declares both functions and forward-declares `BaseUrl`.

Tests should check three things. First, the address for a top-level and for a nested `index.php`. Second, that an over-long address is skipped with the warning. Third, that `sitemap.xml` output for a walked folder stays byte-for-byte as before.